CException has no way to show its error to the user. Callers who catch a framework exception must fetch the message text and put up a message box by hand. The wanted behaviour: one call displays the exception's message, or a caller-supplied resource string when the exception has none. If neither is available, a generic notice appears, and the box takes its caption from the application name.

Today CException offers GetErrorMessage. The base version returns FALSE, and subclasses such as CMemoryException fill in text like "Out of memory." through copyMessage and clear the help context themselves. Nothing turns that text into something the user sees, so I am adding ReportError(nType, nMessageID) as a const member. It asks GetErrorMessage for the text first. If that fails, it tries AfxLoadString with nMessageID, but only when nMessageID is nonzero. If the load returns 0, it falls back to "No error message is available." The result goes to MessageBoxA with AfxGetAppName as the caption, and I return the button code.

I use a fixed 512-byte local buffer, the same one for the load and the fallback. Longer messages are simply truncated, which is acceptable for a dialog, and copyMessage is assumed to terminate the string. The header declaration still needs a look. A test should cover four cases: a subclass message wins, ID 0 skips the resource lookup, a missing resource falls back to the generic text, and nType reaches MessageBoxA unchanged.